The column headings produced when a grid is copied out do not always match the headings the grid itself shows. The source-files list builds its own headings: a source-filename label and a bare "%". The copy routine instead writes a plain filename label and "% of hits". The words-count heading can come out starting with a small letter, while every other heading is capitalised, and the collocates copy uses a "texts" label where "text files" is wanted. Copied headings should be identical to what the user sees, so pasted tables line up and read consistently.

Right now CopyOfBaseHeadings builds heading vectors per list type, and some lists build theirs separately. The source-files list constructor calls SetHeadings with its own literal set: VXN, VXSourceFilename, VXHits, "%", VXWords, VXSize, VXDate. The copy routine's kListSourceFiles case gives VXFilename and "% of hits" instead. Two hand-kept lists have drifted apart, and that drift is the bug. The plot, timeline and source-files cases also use VXRes(VXWords) as it stands. That resource is probably the lower-case noun, since the same word is used inside counted phrases such as "%d words", so as a heading it starts with a small letter.

I could edit the constructor's literals to agree, but then the two lists would drift again. It is better to have one source. The source-files list should call CopyOfBaseHeadings(kListSourceFiles), and that case should use the labels the grid is meant to show: VXFilename, a bare "%", and the words heading. The call passes no span arguments, so I need to check that the declaration in the list-headings header gives defaults for left_span and right_span. The constructor's file also has to include that header. An existing test compares the file-column heading cell with VXSourceFilename. It should now expect VXFilename.

For the capital letter I do not want to change the resource text, because VXWords is probably also used in running prose where lower case is right. Instead I will capitalise it where it is used as a heading. A small helper in an anonymous namespace does this: it leaves an empty string alone and raises only an ASCII a–z first character. A first letter outside ASCII stays as it is. That is acceptable for the current English resources, but a translated resource beginning with such a letter would not be touched. I will compute the heading once as `words` and reuse it in the plot, timeline and source-files cases. Separately, the collocates case switches VXTexts to VXTextFiles, probably to match the label used elsewhere for those counts.

Tests should check three things. The source-files list's HeadingCount and heading texts should equal CopyOfBaseHeadings(kListSourceFiles). The words heading in the plot, timeline and source-files copies should begin with a capital. The source-files column should read "%", not "% of hits". The collocate headings should carry the text-files label, and the position headings from CollocatePositionHeading should be unchanged.